The simulator's command line gives lap reports, crash lines and summaries, but none of these show how a single rider actually moves between events. When a robot crashes on a jump or runs slower than its racing line, there is no way to see what led up to it: the bike's position, its speed against the speed its line asks for, how it is pitched and rolled, whether its wheels are on the ground, and what the controls are doing. I want a way to follow one chosen slot through a race at a steady interval, so that jump and line tuning can be checked from plain text output.

Today the main loop calls race_step once per step and, with --report, notes crashes for the lap report. With --crashes it prints a line as each robot crash begins. Neither shows the state of a bike over time. Now that jumps are aimed at a point between the near and far ends of a landing, rather than at the far end, I need to see whether bikes really come down on the ramp and how they sit in the air. That means sampling one bike often enough to follow a jump, but not every step, or the output becomes unreadable.

I'll add an option that takes a slot number and stores it in SimOptions, with -1 meaning off. It gets parsed the same way --threads and --warp-races are: it must be numeric, at least 0, and below kGateSlots, so an out-of-range slot is rejected by parse like any other bad argument. The usage text and the header comment both need to name it. After each race_step, if the option is set and step % 8 == 0, I print one line for that slot. Printing every 8 steps is a fixed choice. A stride argument would be more flexible, but the option should stay simple.

The print function reads gate_slot(slot).bike and returns without output if there is none. This covers a slot that is empty in the --gates letters, so asking for it is harmless. From the frame body I take the position, the linear velocity and the rotation matrix. Speed is the velocity's magnitude divided by 1.4667, which converts ft/s to mph. For the line's speed I include race/robot.h to reach bike->robot.chain and chain_position. I clamp the index to the chain, because the position may run past its ends. A human bike probably has an empty chain, and then line_mph stays 0 instead of reading out of bounds.

Pitch and roll come from asin of elements of the rotation matrix. I negate r[6] for pitch and r[4] for roll, and clamp each to [-1, 1], because rounding can push them just outside asin's domain. Which matrix element matches which axis depends on the bike's frame convention, and that still needs a check against how kFrame is oriented. Wheel contact comes from whether front_contact.depth and rear_contact.depth are positive. The controls are the throttle, front brake and lean inputs, and bike_crashed gives the crash flag. The tick and gate_progress begin each line so it can be lined up with the crash and lap output. Every line starts with "trace" so it can be filtered out of the rest.

The trace is called after report.note_crashes and before the loop's end, so it sees the state after the step. It runs in every race when --warp-races is above 1. That fits using it to compare repeated races. The output only reads bike state and never changes it, so a race's result should be the same with or without tracing, and that matches the claim that results do not depend on thread count.

A test should check that --trace with a slot at or above kGateSlots, or a negative slot, fails parsing. It should check that tracing an empty slot prints nothing. It should check that lines appear at ticks spaced 8 steps apart with the expected fields. And it should check that a race's finishing result is the same with and without --trace for a fixed seed.